The byte handling in QtSerialDevice's read() and pull() is harder to follow than it should be. It resizes buffers by hand, reads through raw pointers and truncates afterwards. I want both to keep their current behaviour while being simpler to read and check. That behaviour is: pulled bytes are delivered before anything QSerialPort has buffered, at most maxBytes are returned, bytes taken before a failure are kept, and an error is raised only when nothing was delivered.

Today read() first drains m_pulled, using either a std::exchange or a left()/remove() pair. It then grows the result and has m_port read into its tail through a pointer. It truncates by the count returned and throws serialError only when that read failed and nothing had come from m_pulled. pull() has the same pointer-and-truncate pattern when it moves QSerialPort's buffer ahead of the fresh bytes. Its loop also recomputes the remaining room from bytesAvailable() on every pass. None of this looks wrong, but each resize/truncate pair is a place to slip.

I'll take `taken = min(maxBytes, m_pulled.size())` and split m_pulled with first() and sliced(). I'll use the QByteArray-returning m_port.read(rest), and treat an empty result plus an empty data as the failure. That works because rest > 0 there, so an empty read means the port gave nothing. first() needs a non-negative count, so I'm relying on maxBytes never being negative, which is worth confirming at the callers. In pull() I'll compute room once, before the loop. While the loop runs only fresh grows, because the port's own buffer isn't touched until afterwards. Tests should check three things. Pulled bytes precede port-buffered bytes. A short maxBytes leaves the rest of m_pulled for the next read. The error is thrown only when neither source yields anything.